The sources and tests follow no single layout. Many lines in the schema test run past 100 columns, and include blocks are ordered differently from file to file: sometimes gtest first, sometimes project headers last, with stray blank lines between groups. Wrapping, one-line ifs, short inline functions and trailing comment alignment also vary. This makes review noisy, because every touch reflows neighbouring lines. I want the whole tree in one consistent style so future diffs show only real changes. Behaviour, test names and test results must not change.

The schema test file is representative of the problem. It opens with gtest/gtest.h in its own block, then the standard headers, then a blank line, then the project headers from "host_root.h" through "zota/schema/handlers.h". Several lines are well past 100 columns. Examples are the initialize_iSCSIPhysicalHBA ternary in small_backend, the two range-for loops in SetUp that register handlers, the ZOTA_get_node_tag call inside tag(), the long PeerPGSetting path, and the expected child_names vector. Short guards such as "if (message) *message = text;" are split over two lines in some places and not others. Other files disagree again. The transport header puts <cstdint>, <mutex> and <span> ahead of "zota/core/zota.h". The byte helpers squeeze whole inline bodies onto one line. The status table's trailing comments are padded out to a common column, wider than the longest line needs.

The cause is simply that no formatter has been applied consistently. Hand-fixing this one test would not settle anything, because the next edit elsewhere would drift again. So I am reformatting mechanically with one set of rules: a 100-column limit, short if statements allowed on a single line, and function bodies always broken out. Includes go in two groups: quoted project headers first, then one sorted block of angle-bracket headers, with gtest/gtest.h treated as just another system header. Trailing comments stay aligned to a common column, one space past the longest line in their block. I am applying this across the tree rather than only to the files I happen to be touching, so that the style lands once and later diffs stay clean.

This is layout only. No expression, argument order or literal changes. The tag() lookup, the act() parameter block filled with 0xFF, the expected declaration order of children under the LogicalHBA, and the eight-PG limit per AdministratorPGSetting parent all keep their exact content. They just wrap differently.

The one part that is not purely cosmetic is the include reordering. Project headers now come before <cstring>, <string>, <vector> and the rest. Any project header that quietly relied on a standard header already being included would stop compiling. That is worth finding rather than hiding, but it means a full build has to happen, and a header may need its own missing include added. The backslash continuations in the wrapper-signature macro also need care: the reflowed macro must still expand to the same ioctl_##name declaration, with the ZOTA_LENARG_, ZOTA_SIZEARG_ and ZOTA_SELARG_ pastes intact.

Beyond this file, the same pass touches several other files. These include the declarations of ZOTA_get_system_time, Send_Ioctl_PayLoad and IssueIOCTLWithPayLoad, the compression test's EXPECT_EQ, the inline u8/put_u* helpers, and the firmware status table's Row struct. None of these should change meaning. I also want to keep the strings exactly as they are, including the handler names registered in SetUp and the long group paths, since a careless wrap there could split a literal.

For verification there is nothing new to test, so the existing suite is the check. Everything must compile, and every test must keep its name and still pass. Those include ChildrenFollowDeclarationOrderWithInstancesAscending, InstanceLimitsHoldPerParentUnderSeveralDynamicAncestors, and the failing_backend case that checks no partial tree survives. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in CI would probably help keep it that way, but that still needs a look.